When the stage moves to a screen it only borrows, it first copies the settings file into a temporary folder. If that copy fails, the stage stays where it is. The copy should go through the same file handling the rest of the program uses for its data files, so it works wherever those files work.

Today `moveStage`, when `transient` is set, creates a `QTemporaryDir` and calls `QFile::copy`. The source is the `set.dat` path from `programFile`, turned into text with `.string()` and then `QString::fromStdString`. That round trip through a narrow string and Qt's decoding is fragile. On a program folder whose name is not plain ASCII it can probably point at the wrong file, and then the whole move silently returns early. It also copies settings in a different way from the rest of the project's file code.

The fix is to use `copyFileAtomic` from the shared file I/O module. It takes the `programFile` path directly as a filesystem path and the destination as the temp dir's `filePath`. I can then drop the `QFile` include. The early return on an invalid temp dir or a failed copy stays, as does keeping `m_transient` only on success. I still need to check how `copyFileAtomic` treats the UTF-8 destination string, and that it reports failure rather than throwing. A test should move the stage to a borrowed screen from a program folder with a non-ASCII name. It should then confirm that the stored layout in `set.dat` is unchanged.